Today the HTTP client keeps whatever a server sends. A whole API answer, a media download, or a single line of a streaming answer can grow without any bound, so a faulty or hostile server can fill the app's memory. Answers should be capped by kind: API answers, media and each stream line. A request should be able to set its own cap. An answer over the cap should fail with a clear, distinct error, "The server's answer is larger than N MB, too large to read", as soon as the excess shows. An answer exactly at the cap must still be read whole.

In the transfer's write callback, whole mode appends every chunk to `response.body`. Only an error status body is bounded, by `kMaxErrorBody`. Download mode hands each chunk to the sink and counts `received` without a ceiling. Lines mode appends to `pending` and splits on newlines, so a stream that never sends a newline grows `pending` forever. I plan to give the `Transfer` a `max_body`, filled in `perform` from the request's new `max_body` field. A value of zero picks a default per mode: 16 MiB for whole answers, 16 MiB per stream line, 40 MiB for media. A request-level field keeps callers and tests able to tighten or loosen the cap without touching globals.

The checks differ by mode. When `total` (an announced Content-Length) exceeds the cap, I throw before keeping any byte, but only outside lines mode and not for failing statuses. A long stream is capped per line, not in total, and error bodies already have their own limit. Without an announced size I count what actually arrives. In whole mode, body size plus the incoming bytes over the cap throws. In download mode, `received + bytes` over the cap throws before the sink sees the chunk, so what has been handed on never exceeds the cap. In lines mode, I throw when `pending` passes the cap and still holds no newline. All comparisons use strictly greater, so an answer exactly at the cap passes. I make the new error a subclass of `InvalidResponse`, so existing handlers still catch it, and have it carry `limit()`. Its message rounds the limit up to whole MB.

Tests should pin down several things. An announced 100 MiB answer fails with the exact message and `limit() == kMaxApiAnswerBytes`, while a body of exactly that size is read whole. For a chunked 2.5 MiB answer with no line end, a 1 MiB cap fails in whole mode and a 4 MiB cap succeeds. A download under a 1 MiB cap fails with no more than 1 MiB handed out. `stream_lines` under a 1 MiB cap fails without delivering any line.